When an unfinished run blocks further work, the wording that tells the practice that further runs are locked differs from place to place. One sentence is hand-written in each place. Every refusal should read the same in one of two fixed forms, so staff always recognise the message and the wording cannot drift.

Today each place that refuses further runs spells out its own German sentence. The recovery code has a kAdministrator constant, the run-safety code has kUndecided, and inline strings say "Tamaro versucht es beim nächsten Start erneut; bis dahin sind weitere Vorgänge gesperrt." Other strings use "Weitere Vorgänge sind gesperrt, bis …" with different continuations. Because they are copied by hand, small differences creep in. I am adding two builders in this file, RunsLockedUntil(condition) and RunsLockedTillThen(nextStart), plus RetriedAtNextStart for the common retry case. I document them in the header so the forms sit in one place. The constants become functions because they now concatenate std::string.

RunVerb and RunKind move out of this file, probably to archive/RunKind.h, which the header now includes. I need to check that the moved definition still exists and links. TableCount also leaves the header, and its new home needs a look. Callers that build the message with + now have a std::string on one side, so they still concatenate. A test should compare each builder's output byte for byte with the documented sentence, including the final period and the code-page umlauts.